Several files in the platform layer do not match the project's formatting rules. Long lines run well past the column limit in the file dialog code, the save-extension helpers, the message boxes, the menu code, the metafile writer and the box tests. Short switch cases sit on one line, and the tests include their own header in the wrong group. The whole layer should be brought into line with the house formatting, with no change in behaviour. Formatting checks then pass and later diffs show only real edits.

In this file three places break the formatting rules. In RunFileDialog, the initialiser of selected and the initialiser of start each run on one overlong line, and the ternary that picks between QFileDialog::getSaveFileName and getOpenFileName is split by hand in a layout the formatter does not produce. The substr call that FilterExtension returns does the same. The condition in AskSaveFile packs the Caution call with its ReplaceFileString argument and its comparison against AnswerOk onto one very long line. None of this is a bug. The code reads poorly and will not pass a formatter check.

I want to apply the project's formatter output rather than wrap these lines by hand. The companion files need the same treatment, and the formatter's choices make that consistent everywhere: one statement per case label in switches, aligned trailing comments in MenuRecord, a chained ternary in SelectPen split one arm per line, struct literals in the tests unfolded one field per line, and the test's own header moved to the top of its includes. Wrapping by hand would get rid of the long lines but would drift from the formatter again the next time someone runs it.

I have to make sure the wrapping keeps the meaning. In AskSaveFile the break falls after the != that follows the closing parenthesis of Caution, so the comparison with AnswerOk still applies to the value Caution returns, and the && chain stays as it is. In FilterExtension the length argument still subtracts one from the position of the semicolon, and it is still npos when there is no semicolon. The save/open ternary keeps the same arguments, filters joined with ";;" and a pointer to selected. The filter-index bounds, from 1 up to filters.size() inclusive, do not change.

No new test is needed. The existing box tests cover the message box answers and the save dialog's extension rule, and they should pass unchanged, which confirms that behaviour is the same. The reshaped case tables in those tests have to keep every row and value in place. If there is a format check, running the formatter again over these files should now leave them untouched.